Pages whose staves lean or curve after straightening still come out not quite upright. There is no way to ask for that residual lean to be measured and corrected. I want an --upright option that makes the straightened staves stand square on the output page.

Today straighten_planes applies the optional tilt_shear when tilts.given is set, then computes the stave range with stave_range, fills stave gaps and builds zy. Nothing measures whether the staves end up upright. I want an upright step that is driven by a flag, which I am calling tilts.upright. It needs to measure on the flattened plane zo, because detection already works there, while the warp still moves the page's own grey plane z. It has to run after stave_range, since it needs lo and hi. It also has to run before fill_stave_gaps. Once the gaps are filled, the rows hold interpolated values, and measuring on those would feed the correction with guesses instead of measured rows.

The new stand_upright function and the flag parsing live elsewhere, so I still need to look at those. When lo is greater than hi (no staves), stand_upright probably should do nothing. I'll update the header comment to cover this step. A test should check that a tilted synthetic page comes out with vertical stave ends when --upright is set, and that output is unchanged when it isn't.